Tests that exercise asynchronous behaviour, such as supervised child processes or queued signals, have no shared way to wait for an outcome. They end up sleeping for fixed times or writing their own polling loops, which are slow or flaky. The test support header should offer a bounded wait on a condition.

The test support header for the fresh-root fixture already gives every test small shared helpers: writeFile, readFile, and binaryFolder. Newer tests, probably the ones for the child-process supervisor and the startup steps, need to keep the Qt event loop turning until something becomes true, with an upper bound. A fixed sleep would either waste time or fail on a slow machine. QTest's own wait helpers exist, but a gtest-based suite is better served by one plain helper that everyone can call. So I declare it here, taking a std::function<bool()> and a timeout defaulting to 5000 ms, and include <functional>.

In the implementation, I check the condition first, so an already-true condition returns at once without processing any events. After that it processes events for up to 10 ms and then sleeps briefly, so both queued signals and work on other threads get a chance to run. It returns false once the elapsed time exceeds the timeout, which lets callers assert on the result. A test should show that a condition that is already true returns true straight away, that one that never holds returns false after roughly the timeout, and that one flipped by a queued event is seen.